The same catalog ids (the names class, the price schedule class, the schedules root and schedule item type, template and style sheet types) are copied as private constants into many editor and import sources. The copies drift in naming and can drift in value. I want each well-known id defined once and used everywhere, with no change in what gets written to catalogs.

Today the init editor model keeps its own anonymous-namespace ids. kSchedulesRoot is 12 and kScheduleType is 2002. kScheduleClass is 6 and holds a schedule's currency. kNamesClass is 1. SeedPriceSchedule uses them to create a schedule item under the root, then a names object and a schedule object on it. The product wizard, item writes and named items model each declare kNamesClass = 1 or kScheduleClass = 6 again. The XHTML template import declares its own template, picture and sheet types. Nothing ties these copies together, so one wrong edit would split them silently.

I'll drop the local definitions here and take the ids from the shared headers. The new include of storage/IdRanges.h should supply kSchedulesRoot and kScheduleType under the names this file already uses, which I still need to confirm. The two class ids become kNamesClassId and kPriceScheduleClassId, matching the other callers. Tests that use kNamesClass, kCompanyClass or kCatalogInfoClass move to the Id-suffixed names too. The shared values must equal the old ones (1, 6, 12, 2002), or seeding would write under the wrong class or root. A test should check that a seeded schedule lands under root 12 as type 2002, with names in class 1 and currency in class 6.